The command-line parsing tests repeat coverage that other tests already give. Global options placed anywhere on the line, the two option forms, and help winning over missing arguments are each exercised elsewhere, notably by each command's completions test. The duplication slows the suite and splits ownership of each behaviour. The aim is a leaner suite where every behaviour has one clear home, with nothing left unprotected.

Right now the command-line tests include GlobalOptionsGoAnywhere. It parses --data-dir, --server (with surrounding blanks), and --json before the command, and --json and --data-dir after it, in both the spaced and the equals form. There is also HelpWinsOverMissingArguments, which checks that --help alone and "channel --help" give Command::help, that "help channel rotate" resolves to channelRotate, and that the usage text for channelRotate mentions --grace. The wider suite is being trimmed in the same spirit: the header layout, inbox, preferences file, and app model tests each hand off cases to another test that owns them. Here I think each command's completions test already runs options in any position and in either form, so these two tests mostly repeat it. I still need to confirm that the --help cases and the --grace usage check are covered somewhere else before I drop them.

I don't want to delete everything, though. Two checks are cheap and specific to the parser, so I keep them and fold them into ReadsEachCommandsArguments. The first is that the --server value gets trimmed of blanks, which is easy to regress silently. The second is that "help channel rotate" maps to channelRotate. A short comment will point readers to the completions test as the owner of option placement. The test that follows, RefusesWhatCannotRunWithTheUsageItConcerns, stays untouched.